When a large area or wall source is split into elements, the up-front memory check uses a fixed per-element cost. It ignores whether impact-distance profiles are computed at all, how many threads and batches they use, and what the annual-mean plans hold. The estimate should follow what the run actually keeps, so that a run that cannot fit stops before laying elements, and a run that can fit is not refused.

Today the splitting code multiplies the element count by one constant: three copies of a record with its eight corners, plus one corner. That assumes the profiles always take two extra copies, even when the averaging mode computes no profiles, or when one thread means there are no batches. It also leaves out the profile plan entries and whatever the annual-mean plans hold. The real cost depends on state that only the profile module knows: the thread count and the number of batches. So I want that module to report bytes per element itself. The splitting code then adds that figure to the base cost, but only when ProfilesComputed is true.

With one thread an element costs one record plus one ProfilePlan::Source entry. With more threads it costs a second record plus one entry for the current profile and one per batch. A test should pin the one-thread and multi-thread figures, and check that a run with no profiles gets no profile term.